The jetwrite writer calls its per-column and per-physical-index records "specs". That suggests caller-supplied specifications, but they hold computed storage layout such as fixed offsets and fixed/variable placement. The row encoder and its neighbours should use layout naming consistently, so the code reads for what it is.

RowEncoder takes a vector of ColumnSpec by const reference and keeps it as m_columns. It reads each column's fixedOffset, its fixed flag, isBoolean and isLongValue to build the fixed area and the variable area of a row. The index key code treats PhysicalIndexSpec the same way. These structs describe where and how a column is stored, not what the user asked for, so I am renaming them to ColumnLayout and PhysicalIndexLayout. I am doing a plain rename rather than adding an alias, because a second name for the same type would keep the confusion alive.

The rename touches a lot: the RowEncoder header and source, the local helper columnWhere, the declarations of encodeValue, encodeIndexKey and columnForField, the system-table builders, and the value, index-key and index tests. Other users of the old names probably exist as well, and the compiler will catch any I miss. Behaviour must stay byte-for-byte the same, so the existing encoding and ordering tests are the check. No new test is needed.